When a payment package save fails while the operation journal is being created, the error is reported against the numbering step, as if reading the numbering file had failed. Journal failures should be reported under the records step instead, so the user and support see which part of the save actually broke.

Right now one try block in ZapisPaczkiPlatnosci::zapisz does three things. It reads the old numbering with CzytajPlik, builds the DziennikOperacji with the new-file and replace steps, and calls dziennik.emplace(folder_, ...). Any BladPliku from that block becomes blad(..., KrokNumeracji, ...). Constructing ZapisDziennika probably writes the journal into folder_, so a failure there is a records problem, not a numbering problem. The single catch blurs the two causes.

I'll declare opis before the first try so it outlives that block. The numbering read and the appends to opis.kroki stay where they are, still mapped to KrokNumeracji. The emplace moves into its own try and maps to KrokRekordow. Both paths still return early, so nothing is written after either failure. I'd rather not widen BladPliku or guess the step from its numer: splitting the scopes is simpler and exact. A test should make journal creation fail (for example an unwritable folder) and expect KrokRekordow, and make the numbering read fail and still expect KrokNumeracji.